Tests for the English window need to run many seeded hands and check every text the engine writes, both game state and message boxes, for leftover Chinese. Today the hand runner exposes neither a way to inspect the game after each step nor the message-box texts shown during a run.

HandRunner drives a game through Step, and AfterStep drains events and then, when options_.check is set, runs the PlayChecker. A caller has no chance to look at the Game between steps. The SimHost collects the message-box texts, but the runner does not expose them. A translation test wants to inspect the texts the engine produces along the way, not only the final state, so it needs a per-step callback and read access to the messages.

I'll store a std::function taking a const Game& as afterStep_ and let tests install it through a setter. AfterStep calls it after DrainEvents and before the checker, and only when it is set. That way, the hook sees the state after each step's events are drained, whether the step was a tick or the autopilot acting. Adding a separate option flag would be clumsier than a hook. Messages() simply forwards to host_.Messages() by const reference, so callers should not keep that reference past the runner's lifetime. The new member sits before game_, which does not affect it, since it has no dependencies. A test should confirm that the hook fires on each step.